In the continuous-export tests, one comment line and one EXPECT_NE assertion exceed the project's line-length limit. That makes the file fail the formatting check and reads poorly in narrow editors. Reflow both to fit, leaving test behaviour and meaning unchanged.

The comment above StartPositionInsideAStampAndNoControlRowsForWidthZero runs on past the column limit in its second line. So does the EXPECT_NE in WrappedRingExportsLikeTheSameRecordsUnwrapped, which searches the wrapped export for "\r\n0000002     > ? @ A B C D\r\n" and compares against std::string::npos on a single line. Nothing is wrong with either test's logic. The only problem is that these two lines do not match what the formatter would produce, and the rest of the file is already wrapped that way.

I wrap the comment at a word boundary so "finds the stamp's head." moves to a new comment line. I break the EXPECT_NE after its first argument and align std::string::npos with that first argument, one column past the opening parenthesis, which is the formatter's continuation style. I leave the string literal whole, because splitting it would make the expected export text harder to read and compare. No test logic changes, so no new test is needed. The existing tests must still compile and pass as before.